The JSON progress stream has two flaws for machine readers. Elapsed times and transfer rates sometimes print with long floating-point tails (for example 1.2340000000000002) instead of clean milliseconds and tenths. Also, when a message arrives while a progress update is still pending, the message appears before the progress that led up to it. Scripts and CI consumers need short, stable numbers and events in their true order.

Today `Rounded` divides by a step such as 0.001 or 0.1, rounds, and multiplies back by that step. Neither step is exactly representable as a double, so the integer-times-step product is often not the double nearest to the intended decimal. The JSON writer prints the shortest form that round-trips, so such a product can come out as a long string of digits. I plan to pass the number of steps per unit instead (1000 for milliseconds, 10 for the rate) and compute round(value × perUnit) / perUnit. Dividing a whole number by an exact integer gives the correctly rounded double for that decimal, so it prints as a short decimal. The call sites in `Event` for elapsed and in `EmitProgress` for rate change to match. The zero-rate branch already writes a plain 0.0.

The ordering problem is in `ShowMessage`. It builds and writes the message event straight away, even when `pending_` says an unsent progress update is waiting. I want it to call `EmitProgress` first when something is pending. The mutex is already held there, and `EmitProgress` clears `pending_`. When nothing is pending, no extra progress event should appear. Tests should check that elapsed has at most three decimals and rate at most one. They should also check that a message following pending progress comes right after a progress event, and that a message arriving with nothing pending adds no duplicate progress event.